Today the only way to choose a shared server library is to edit cookbook.ini by hand or pass --library on the command line, and then restart. Users want a window where they can enter a server, test the connection, and switch to it while the program is running. The window should keep the current library open when the new one cannot be opened.

Right now MainSettings.h declares libraryServer and setLibraryServer next to the window, font and style-sheet settings. libraryServer looks for "--library SERVER" or "--library=SERVER", stopping at the first one, and otherwise reads [Library] Server= from cookbook.ini. setLibraryServer writes the trimmed value back through IniFile. Nothing in the program calls the writer. I am adding a shared-library window that reads and saves this setting, and the window should not have to pull in the rest of MainSettings. So I move both functions into their own LibrarySetting unit. main then calls LibrarySetting::server, and the QStringList include leaves this header. Everything else stays in MainSettings.

The window gets currentServer and reopenLibrary callbacks. reopenLibrary sets the new server and calls OpenMDBExecute. If that fails, it restores the previous server and reopens it, so the window never ends up with no library. Testing the connection goes through the static TMainDataModule::TestServerConnection, so it never touches the open store. It rejects an empty server and a setting that contains a password, and it reports the recipe count and whether the user has only read access. Tests should pin down the command-line forms taking priority over the ini value, the trimming, and the rollback when reopening fails.